The migration report, in both text and JSON form, builds the full version 6 config tree for every source file, though it only renders the plan and its adjustments. It never writes a version 6 file. Building the tree is wasted work and memory, and it can run out of memory on large inputs. The report should load and plan only, while conversion keeps its current behaviour.

Today `BuildConfigTree` loads the document. If the load fails, it returns early with no document. Otherwise it calls `MapConversion`, which makes the plan, converts the plan to a tree with `mapping::PlanToTree`, and fills the adjustment notes. The report paths, `ReportOf` and `ReportJson`, call `BuildConfigTree` but only need the document, the plan and the adjustments. They still pay for the tree, which is probably the costliest part, and it adds `bad_alloc` exposure they already have to handle.

I split the work into two private helpers. One loads and keeps the document only on success. The other plans and fills the adjustments. `MapConversion` becomes plan plus tree, so its contract is unchanged, and `BuildConfigTree` becomes load, then map if the result is ok. The new `PlanConversion` is load, then plan, with no tree. I prefer this to a bool flag on `BuildConfigTree`, because a named entry point keeps the report callers readable. I also keep `MapConversion` public for callers that load on their own. A failed load must still return an empty document and no plan. The report call sites switch over, and the header gets a comment. A test should check that `PlanConversion` yields the same plan and adjustments as `BuildConfigTree` with an empty tree, and that load failures behave the same in both.